Keymason is getting a writer that turns a single registry change into one package line. It must refuse, with a reason, anything the applier would not carry out as written. Today the applier quietly skips some key-only removals: an empty key, the top key of a hive, or a classes store. The rule that decides this is private to the applier, so the writer has no way to ask it. It could emit a RemoveKey line that does nothing. The writer and the applier need to agree exactly on which key removals are refused, without two copies of the rule that could drift.

In the applier, ApplyRecordAt returns early for a key-only removal when NamesRootOrHiveTop says the path is unsafe to remove. That happens when PathParts gives no parts. It happens when there is a single part under HKEY_LOCAL_MACHINE or HKEY_USERS. It also happens when the path hits one of the classes stores listed in kClassesStores. After that comes a second early return through HoldsNul, for a path or value name with an embedded NUL. Both helpers live in the anonymous namespace. The new line writer in the pack code promises to write a line only when it reads back to the very change. For a RemoveKey at, say, HKLM\SOFTWARE, the applier would drop the line silently, so the writer has to refuse it. To do that it needs the same predicate.

I could copy the checks into the writer, but then the two rule sets would sooner or later disagree. That is exactly the mismatch the writer is meant to rule out. So I'm taking the function out of the anonymous namespace and giving it a name that says what the caller learns: KeyRemovalRefused(root, path). I'll close the namespace just before it. HoldsNul stays internal, so it moves up, ahead of that closing brace, unchanged. The comment explaining why the roots, hive tops and classes stores are refused should go with the public declaration in this module's header. That declaration still has to be added, and I still need to check how the writer maps its Place values onto a root and path before it calls the function.

The applier's behaviour must not change: same conditions, same order, with the removal check before the NUL check. Tests should pin down that the writer refuses RemoveKey for an empty key, for a bare SOFTWARE or SYSTEM key, for a user's hive top, and for a classes store. They should also check that a deeper key below each of these is still written, and that the applier still skips those same records.